The upload tests only build and run on POSIX. They include POSIX socket and file headers, pass raw `int` file descriptors to the loopback server handlers, and call `setsockopt`, `read`, `mkfifo` and `setrlimit` directly. They also expect a removed temporary file's name to be gone at once. On Windows the file does not compile, and several cases could not pass even if it did. The suite should build and run on Windows as well. Cases that depend on POSIX-only facilities should be skipped there with a stated reason, and the Linux behaviour should stay unchanged.

Right now this upload test file includes fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h and unistd.h with no condition. Every RawServer handler takes an `int fd`. The stalling-body case sets SO_RCVTIMEO through `setsockopt` with a `timeval`, reads with `::read` into an `ssize_t`, and treats either EOF or ECONNRESET as the connection having ended. The chunked-form case hardcodes the chunk-size bounds: more than 6 chunks, none above 32768. One case relies on `setrlimit` to make the container write fail, another creates a FIFO with `mkfifo`, and the shutdown case expects `TempDirEntries()` to be empty immediately.

The shared test utility now gives RawServer a `TestSocket` handler and declares `ReadAtLeast`, `ReadRequest` and `WriteAll` on `TestSocket`, so the lambdas here have to take `TestSocket` too. For the receive timeout and raw reads I'll use portable helpers, `SetReadTimeout` and `ReadSome`. I am assuming they come from the socket support header and the net poll_wait header. I still need to check that ReadSome's return type matches the `std::ptrdiff_t` I read it into, and that it returns zero on EOF. Once errno is no longer consulted, `connection_ended` becomes simply `n == 0`. I need to confirm ReadSome turns a reset into something the test can live with, because dropping the ECONNRESET branch narrows what counts as ended. Only fcntl, resource, stat and unistd remain under `#ifndef _WIN32`. sys/socket.h can go entirely because nothing here touches sockets directly any more.

The chunk bound is really about how much one upload callback gathers. Hardcoding 32768 and "more than 6" ties the test to a buffer size that may differ on another platform. I'd rather express it through `UploadFillBytes()`: every chunk is at most that size, and the chunk count is greater than body size divided by it. That is the actual invariant, and it still catches a body sent in one piece. I should check that UploadFillBytes is reachable from the test through an existing header.

Some cases have no Windows equivalent. Windows has no file-size rlimit and no FIFO in the file system. Emulating either would test something different, so the honest choice is `GTEST_SKIP()` with a reason, and the body kept under `#else` so Linux runs exactly as before. Wrapping the whole body in the preprocessor branch also keeps `::mkfifo` and `setrlimit` out of the Windows compile. The TLS server case gets `VELMORIN_SKIP_WITHOUT_TLS_TEST_SERVER()`, which I expect the loopback support provides, for builds where no TLS test server is available.

On Windows, a removed file's name lingers while a handle to it stays open, and the temp-file guards close their handles on their own thread. So the shutdown case asserting "empty before the worker is joined" would flake there. The utility now has `SettledTempDirEntries()`, which waits up to 5 s only where `kRemovalsSettleLater` is set and returns at once otherwise. Using it keeps the strict immediate check on Linux while tolerating the delay on Windows. `ExpectCleanState` already goes through it.

What must stay pinned: on Linux every previously running case still runs with the same expectations. The chunk test asserts the per-chunk ceiling and the minimum count relative to the fill size. The stall test still proves the connection ends after the client cancels. On Windows each skip states why.